Date-time texts read from the database are sometimes taken as already being in the default date format when they are not. Examples are a 'T' separator, fractional seconds, an impossible date such as a 29 February in a non-leap year, or an out-of-range hour. Only text that formatting with the default date format would return unchanged should be passed through as is. Anything else must be parsed properly.

The code that decides whether a stored date-time text can be used as it stands is too lenient. The check probably lives in platform::db, judging by the test's call to isPlainDateTimeText. I want it to accept exactly the shape "YYYY-MM-DD HH:MM:SS" at exactly that length. Every digit place must be a digit, and the separators must be '-', ' ' and ':' in their fixed positions. The date must also be real, checked against month lengths and leap years, and the time must fall in 00–23, 00–59, 00–59. I compare character by character instead of running a general date parser. A parser would accept looser forms such as single-digit fields, a 'T' separator or fractional seconds, and those would not survive a round trip unchanged.

There are edge cases to settle. Years below 1000 are rejected, because the default format probably does not zero-pad a year like 0999 that way. I need to confirm that against the formatter. A leading '+' must fail, as must a non-digit like 'x' or '/' sitting in a digit slot. The text is passed with an explicit length, so a longer string such as one with ".5" appended, or a shorter one, must fail on length alone. The test pins all of this down with a table of good and bad texts, including 2000-02-29 as valid and 2013-02-29 as invalid.